Startup builds every history panel up front: the purchase, delivery, retail sales, stock-document and payment/receipt histories are all constructed, laid out and wired when the main window starts, even though most sessions open only one or two of them. That work slows startup for nothing. Each history panel should be built only the first time it is opened, and then behave exactly as it does today: the menu entry fills it, documents open in the right till or screen, deleted retail documents return member points, and settlements can still be removed.

Right now wireHistories walks history::kinds() and, for each kind whose panel exists, constructs a HistoryPanel right away. It gives the panel its list outputs and clock, lays it into the panel body, registers a loader that calls load(), sets the member-points step, and then, depending on def.entry, either hands documents to the retail or delivery till or sets openDocument and, for settlements, removeSettlement. All of that runs at startup for every kind. The cost comes from doing it eagerly, not from any one step.

MainWindow is gaining setPanelBuilder. panel(number) now takes and runs a pending builder the first time the panel is asked for. It takes the builder before calling it, so a builder that asks for its own panel does not recurse. defaultAction and bringToFront now go through panel() before they look for loaders or switch the stack, so a loader registered inside a builder exists by the time the menu entry wants it. The finance, report, statistics and master-data wiring are moving to the same scheme. The history wiring should follow it too.

I'll lift the per-kind body out into a wireHistory function that takes the target Panel* and a def. That keeps the switch readable instead of nesting it inside a lambda. The loop still checks main.panel(kind.panel) first and skips kinds with no panel. Since no builder is registered for that number yet, the check does not build anything. Then it registers a builder that calls wireHistory with the Panel* it is handed. I considered keeping the eager construction and deferring only load(). That would leave the widget construction and layout at startup, which is the cost I want to remove.

Lifetimes matter because the builder runs long after wireHistories returns. main, db and session are captured by reference, as the other wiring functions do. Tills comes in as a const reference that may not outlive the call, so I capture it by value. The def is captured as a pointer into history::kinds(). That is only sound if kinds() hands out stable, long-lived storage, which the reports and statistics builders also rely on, but I should confirm it. Inside the builder, the lambdas for openDocument and removeSettlement capture def.kind and def.id by value as before, so they don't depend on the def pointer.

One thing to check is handToTill. It runs inside the builder now, so it connects the history panel to the till only once the history is first opened. That is fine if the hand-off only matters from the history panel itself. If handToTill itself asks main.panel for another panel, that panel may get built at that point, which is acceptable. Behaviour for a history that is never opened changes in one way only: it is never wired, and nothing can reach it anyway.

A test should pin down several things. Before the history panel is first opened, no HistoryPanel exists in its body. Opening it through its menu entry builds it exactly once and runs load() on that first open. A second open does not add another panel or layout. After opening, a stock-screen history opens documents in its screen, a settlement history can remove a settlement, and a till history hands the document to the retail or delivery till.